The benchmark's "open 50 MB" and "open 100 MB" rows give only one total time and a peak memory figure, so a slow open cannot be traced to a cause. We want big-file opens measured from process start to idle, broken down by phase: toolkit start-up, window and settings, reading the file, loading it into the editing component, the encoding check, first paint and idle. Page faults should be reported too, so regressions can be located.

The benchmark's entry point currently runs child modes by argument. The `--open` mode takes an app folder and a file and calls `ChildOpen`, which prints only milliseconds and peak kilobytes. That time is counted inside the child after QApplication already exists, so toolkit start-up is not in it. I'm replacing `--open` with a `--phases` mode. Like `--window`, it takes a start timestamp as a fourth argument and passes it to `Figures::ChildPhases` as a qint64. Then every phase can be measured against the real process start.

To mark where the toolkit's start-up ends, main records `BenchSupport::g_appReadyAtMs` right after constructing QApplication. That is the earliest point where this code can run, and the value must be set before dispatching to any child mode. For this I include `BenchSupport.h` and `QDateTime`. `FirstFrame` and `windowRun` move into BenchSupport so the open figures can reuse them. The new phase figures also need a 10 MB input. A test should check that the phases are consistent, roughly summing to the open-to-idle total measured by the `--window` path.